Volume roots and mount paths are saved exactly as they were typed. A root like "<dir>/lnk/.." means one folder to the kernel and another to anyone reading the text. Saved folders should carry no "." or ".." components, so that every reader agrees on which folder is meant.

Right now save_volumes takes each raw entry, runs it through normalize_volume, and writes the result with to_json into the "volumes" document, keeping the same entry in saved.entries. Nothing cleans up the path text. A root spelled "<dir>/lnk/.." with lnk a symbolic link ends up at the link target's parent when the kernel resolves it. Code that folds ".." as text, such as containment checks, sees "<dir>" instead. The two readings drift apart.

I'll clean both root_path and the optional mount_path with core::lexically_normal. That helper drops empty and "." components, folds ".." as text, and strips trailing slashes. I'll do this right after normalization and before anything is written, so the JSON and the returned entries match. Folding as text, not resolving links, is deliberate: once the text is canonical, the kernel and a reader agree.

Edge cases: "/.." folds to "/", a relative "../x" is kept as it is, and an empty text stays empty. An absent mount_path stays absent.

Tests should save "<dir>/lnk/.." and "/a//b/./c/../", then check both the returned entries and the written file. They should also cover a relative root and a missing mount path.